When spmv refuses a bad command line, it prints only the usage text, with no reason. A thread count too large for the number of ranks is rejected the same silent way. spmv should say in one line what is wrong, then give the usage on standard error with status 2, and still answer --help and --version.

Today run_measurement reads the arguments in separate passes. First, answer_query compares argv[1] with strcmp against the help and version flags. Then parse_run_config calls read_command_line but throws away the misuse text and returns only an optional. Finally, an oversized processes × threads product just resets that optional. As a result, every refusal ends in the bare usage. I want to read the command line once, with read_command_line, and settle queries and misuse from the CommandLine it returns. The worker-count check should go through worker_count_misuse, so that it also yields a reason. Only process 0 prints, and every process ends with the same status. Whether a query that is not the first argument now behaves differently still needs a look.

Once that is done, parse_run_config has no callers and should go from the library and its header. The mains should call run_measurement directly. The test helper parse should then be rebuilt on read(), and it should still give nothing for a query or for misuse.